The window class header has a stray private section sitting between the protected closeEvent override and the signals block. It splits up the helper declarations and makes the header harder to follow. The private helpers should be grouped together, and the key-routing helper should carry a short explanation of what it does.

Right now the class declares SaveLayout and the static KeyTarget in a private block of their own. That block sits just after the protected closeEvent and just before the signals section that holds closeRequested. A second private section further down already holds CreatePanes, CreatePane, UpdateCopyEnabled and the member fields such as m_view and m_actions. Because of the split, a reader has to look in two places for the private helpers. It also puts a stray access specifier right next to the signals, which is easy to misread.

I'll delete the early private block and move both declarations into the existing private section, after UpdateCopyEnabled. I'll add a comment to KeyTarget saying it returns the control in a pane's content that takes its keys. Access levels, signatures and the static qualifier all stay the same, so no call sites or definitions should need changes. There's no behaviour to test. A clean rebuild is enough, mainly to confirm that the signals section still parses as it did.